The audio product has no rectifier module, so a patch or graph cannot ask for "audio:modAbs" to turn each input sample into its magnitude. Add that object type to the product so it can be created by name. It should work per channel, with no parameters, and serve as the simplest example of a terminal module.

The product's creator table, ProductCreators, maps object type names to create and handler-registration functions. It has entries for the filter-design types ("audio:fltgen-serial" and others) and for the parameter types ("audio:param", "audio:param-alloc"). No entry exists for a rectifier, so "audio:modAbs" cannot be resolved by name. The rectifier itself lives in its own header: CModAbsModule, CModAbs built from CAudioProcessTerminal, and CModAbsDef. That header provides the free functions CModAbs_create and CModAbs_registerHandlers as the creator pair, so the table entry points at those rather than at a static create plus CObject::registerHandlers as its neighbours do.

The work in this file is to include "Audio/Processes/CModAbs.h" and add the entry between the filter-design block and the parameters block, under its own comment. The graph builtin enum also gains kGraphAbs. I should probably check whether anything dispatches on that value. A test should create "audio:modAbs" by name and check that each output sample equals the magnitude of the input sample at the same position, including negative and zero inputs, with one instance per channel.